An upload keeps a raw pointer to its connection and lets the status views on other threads read that connection's user record and name under the upload's lock. The task thread changes that record and may free the connection at any moment, so a view can read freed or half-updated memory. The upload also gives its use back in its destructor even when the connection itself is being destroyed, and a new connection built at the same address can be mistaken for the old one. Uploads should never touch a connection once it is gone, and the views should keep working throughout.

Today `Upload` stores `connection_` as a plain `Peer*`. The constructor calls `addRef` and the destructor calls `release`. `getUser`, `isUser` and `getUserName` take `mutex_` and reach straight through `connection_` to `user()` and `getName()`. The lock only orders them against the pointer being cleared or replaced. It does nothing for the `Peer` record itself, which the task thread rewrites and frees without that lock. A second problem shows in `connectionLost`: it clears the pointer without releasing. If the upload's last block is freed by the connection's destructor, though, `~Upload` still calls `release` on a peer that is being destroyed. And `isConnection` and the others compare raw addresses, so a fresh `Peer` at a freed address looks like the old one.

I'll replace the raw pointer with a `PeerHandle` that holds one use. Going by its intended contract, it gives that use back only while the connection still exists, and `refersTo` matches only a live connection. The destructor can then be defaulted. For the views I won't lock the peer. Instead the upload keeps its own copy of the user, `user_` and `userName_`, plus a `hasUser_` flag, all guarded by `mutex_`. The task thread refreshes them through one private helper whenever the connection is set, replaced, lost or closed. Copying is cheap, and it means other threads never dereference a `Peer` at all. `connection()` stays task-thread only and now returns the handle's pointer.

`connectionReplaced` must take the use on the new connection before giving the old one back, and it now rejects a null `to`. `connectionClosed` gives the use back through the handle's reset, not an explicit `release`. The header needs the full `UserMeta` definition, since it is now a member, and it must include the handle header. `UploadSlot` uses the same handle for its pending and finished peers. Its destructor prefers the live connection's user when requeueing and falls back to the upload's copy. Other holders of `Peer*` in the pool probably need the same look.

A test should hold a connection in each place the pool can: a rank notice, a contact, a running upload, and a finished upload with a block still queued. It then frees the connection and builds a new `Peer` at the same address. The new peer must be neither sent anything nor released, whatever the pool does next. That also covers the crossing-dial replacement path.